Running the CLI `month` command for a household-book month that has no settlement file creates `Monthly/202406.mif` in the data folder. A command that only reads and reports should work the month out in memory and leave the data folder untouched.

Today the `month` command ends up in the settlement-writing path. When the month's `.mif` file is missing, `WriteSettlement` builds the bytes, makes sure the Monthly folder exists and writes the file atomically. So the current CLI test removes 202406.mif, runs `month 家計簿 202406`, and then expects the file to exist again. Instead, I route writing through one place that stores a batch of settlements. A reader keeps what it works out in memory, held by the settlement cache the way a carry run holds it, and writes nothing to disk. I prefer this to special-casing the CLI, because then every read path behaves the same way.

Once results can be held in memory, readers must see them as if they were written. `SettledMonthKeys` has to add held paths under `Monthly/` to the files it lists and drop duplicate keys. The changed-bytes check has to compare against the held bytes before falling back to the disk. Probably other code that reads from the disk still needs a look. In the test, I flip the expectation to the file not existing, and keep the checks that the output's period line and other lines are still correct.